Almost everything in the application sits in the global namespace, with a few small ad-hoc groupings scattered about: a help-address holder, a date-box helper group, a journal-tools group, a department-check group, a grid-role group. It is hard to tell which layer a name belongs to, and names collide easily as more screens are ported. The wanted outcome is that shared services, reusable widgets, the voucher screens and the master-data screens each live in their own layer namespace. The voucher "auxiliary work" dialog (補助作業) should build against that layout and behave exactly as before.

The auxiliary work dialog, TInput_Work2, reaches many names without qualification or through small one-off namespaces. It creates its three choice groups as plain RadioGroup. It gets its date pickers from toolforms::dateBox and its help addresses from WebAddresses::manualVoucherTools and manualVoucherLoad. It opens help with a bare openHelp, asks whether the data set may be written through journaltools::writable, and talks to the user through ui(), with QuestionIcon, Buttons and Answer in renumber. activate builds the title with screenTitle and falls back to Clock::today. All of this assumes these names are global or sit in those small groupings.

The project is being split by layer. Shared services such as ui(), screenTitle, Clock and the manual addresses go to core. Widgets such as RadioGroup, openHelp, attachHelp and the grid roles go to widgets. Voucher code goes to vouchers, and the master screens go to masters. Once that happens, this file no longer compiles as written. The old toolforms and journaltools helpers it uses are voucher helpers, so they become vouchers::dateBox and vouchers::writable. The WebAddresses functions become free functions in core.

I could put the whole file inside a namespace block, as the journal list panel file does. I could also use blanket using-directives for every layer. I prefer a single using namespace vouchers, because this dialog belongs to the voucher module. Its own module's names stay short, and JournalRenumberer, JournalTools, TdenpyoReNo and the CSV forms probably resolve through it. Names from other layers get explicit core:: and widgets:: prefixes. That keeps each dependency visible at the call site, which is the point of the split. It also avoids pulling whole layers in and risking ambiguities. The master-screen files follow the same pattern with using namespace masters. The member definitions stay written as TInput_Work2::, so the class is probably declared in vouchers in its header. That still needs a check.

A few details need care. I keep the vouchers:: prefix on dateBox and writable even though the using-directive would find them. That makes the renamed origin plain and guards against a same-named helper elsewhere. The locked flag still disables the same set of buttons, and openReNo, openBhenkou, openLoad and openOffice still return early when writing is not allowed. The help lambdas capture nothing and only change which function they call. DM(), TDM and db::DbError are left as they are. DM() especially is used the same way in the other migrated files, but I should confirm where it now lives. The file-local helpers such as makeButton stay in the anonymous namespace.

Other files must change in step. These are the headers that declare the namespaces, the TInput_Work2 header, RadioGroup and the help helpers in widgets, and the core service headers. Every other screen that used the old global or ad-hoc names also needs updating, and the budget, chart-of-accounts and journal search screens are being reworked the same way. Any leftover caller of WebAddresses::, toolforms::, journaltools::, bumoncheck:: or gridrole:: will fail to build, which helps find them.

Most of the check is that the build succeeds, but behaviour is worth pinning down. A test should construct the dialog with the data set locked and with it writable, and confirm which buttons are enabled. It should call activate and check the title, the radio indices read from PM15 and PM1, and both dates, including the today fallback when KaikeiKisyu is invalid. It should also confirm that the help buttons set DM().HelpURL to the voucher manual addresses.